Widgets set their data-wt-* attributes from string literals scattered across many files, such as "data-wt-anchor" and "data-wt-autohide" in the popup window. A typo passes silently and the client script never sees the attribute. The attribute names should come from one shared list that the compiler checks.

PopupWindow's element setup writes the data-wt-anchor, data-wt-beside, data-wt-transient and data-wt-autohide attributes as raw literals. WPopupMenu, AreaMap, WSlider, WFileDropWidget and the item view write their own data-wt-* names the same way. Each name is a contract with the client script, so a mistyped name compiles and only fails in the browser. The anchor and autohide names are also written separately in both the popup window and the popup menu. I am moving the names into a dom::attributes set of constants in a DomAttributes header, and matching dom::properties constants for properties. Each file then includes the header and uses the constants.

The emitted strings must not change. Each constant has to equal the literal it replaces, because the client-side lookups still use those exact strings. Plain attributes such as "name", "role" and "list" stay as literals, since only the data-wt-* names are shared with the script. A test should render a transient, horizontally anchored popup with an auto-hide delay and check for the same four attribute names and values as before.